Each computer opponent's traits live in separate places: its code and memory size in one table, its name in another, and how often it misses a card in a switch inside the player class. I want each opponent described once, so opponents are easy to adjust or add.

Today `ComputerPlayer` gets a code and a capacity from the `kComputers` table in the frame. `ComputerName` reads a parallel `ComputerNames` array. `Observe` switches on the code to choose a miss rate. Code 0x01 misses when `Draw() % 20` is zero, 0x04 when `Draw() & 3` is zero, and 0x08 when `Draw() % 10` is zero. Code 0x02 never misses and draws no number. I plan to gather code, name, memory capacity and a "miss one in N" value into one personality record. The constructor takes that record and stores `missOneIn`. `Observe` then becomes one expression.

Using 0 for "never misses" lets the `||` short-circuit skip `Draw()`. That keeps the random sequence the same as before for 0x02. For an unsigned draw, `& 3` and `% 4` give the same result, so 0x04 needs N = 4. The frame and `ComputerName` must read the shared table, and its values must match the old codes and capacities: 20, 3, 5 and 10. A test should check that each opponent makes the same draws and the same notice decisions as before, and that 0x02 makes no draw at all.